When the user edits a heading row's Kingaku (amount) or Yosan (budget) column directly, the code still re-derives the heading total and writes Kingaku and Henkou back before the simulation runs. That can overwrite the value just typed. Direct entry into those two columns should be kept and simulated as entered. Edits to other columns that start the simulation should still derive the heading total first.

For any column where startsSimulation is true, headingEdited reads the calc row with ReadCalcRow, runs deriveHeadingTotal and writes Kingaku and Henkou back through WriteCalcFields. Only then does it call Simulation with oldKingaku or oldYosan. When the edited column is Kingaku or Yosan, the user's entry is itself the figure to simulate from. Deriving it again from the other fields can replace that entry and can also rewrite Henkou. Every step in that chain goes through flow, so a derivation failure would stop an edit that needs no derivation.

I'll compute once whether the column is derived, meaning neither Kingaku nor Yosan, and run the read, derive and write chain only in that case. The byKingaku choice and the Simulation call stay as they are. For Kingaku and Yosan edits the flow checks are skipped, and I still need to confirm Simulation behaves correctly without them.

A test should edit Kingaku on a heading and check that the typed value survives. It should do the same for Yosan, and check that editing some other simulating column still derives and writes Kingaku and Henkou.